Expired entries in the key-value box are judged from their stored text when the box opens. Nothing yet shows what happens when such an entry's stored value is damaged and no longer parses. A broken map that already carries the expiry mark should neither make the opening fail nor survive in the file. It should simply be dropped, like any other expired entry, while healthy entries stay. This matters because a corrupt leftover that is due to go anyway must not block the start or linger forever. The expiry tests also repeat their setup and should share it.

The expiry tests open the box through KeyValueStorageService with an expired-entry rule, a callable taking the key and the stored text as a std::string_view. Today expiredEntriesGoWhenTheBoxOpens and openingDoesNotWaitForTheDropToCommit each write their own "old" and "young" maps and each define the same lambda. That lambda looks for the literal "stale":true in the stored text. I want a third test for the damaged case, and a third copy of the same setup would be one too many.

The point I want pinned is the order of things during init(). The rule sees raw text, so an expired entry can be recognised without being parsed. If the service decoded every row before asking the rule, or decoded an expired row on its way out, a value that is broken after the mark would throw or fail the opening. I still need to check the service's init path to confirm it consults the rule before any parse and never parses the rows it drops. If it doesn't, that code has to change along with the tests.

For the shared setup I add a static staleMaps() that returns the rule, and a writeOldAndYoung() that writes "old" with stale true, "young" with stale false, and "languageSelectionKey" set to "it". The second test so far wrote only the two maps. Writing the language key there as well should be harmless, since that test only looks at the lock and the expired entry. The first test already wrote all three, so one helper fits both. For the boxPath() lookup I build a plain KeyValueStorageService just to read the path, as the lock test already does, and I drop its local path variable.

The damaged value has to reach the file without going through the service, because set() takes nlohmann::json and can only write valid text. I open a separate QSQLITE connection under its own name and run an UPDATE on the entries table. It sets the value for key 'old' to text that starts with "stale":true and then breaks off inside an array. I check that exactly one row was affected, so the test cannot pass just because the key was missing. I close the connection and let the QSqlDatabase handle leave scope before calling removeDatabase. Otherwise Qt warns about a connection still in use.

Then I open with staleMaps() and await init(). "old" must be gone and "young" must still be there, so only the expired row was dropped. The opening itself must also complete, since awaitTask would surface a failure. After that I reopen with the default open(), which passes no rule, and check that "old" is still absent. This proves the drop reached the file and was not just hidden in memory. Because the store in the first block goes out of scope before the second open, the commit should have landed by then. The lock test already shows that init() does not wait for that commit.

An edge case is the mark itself. The rule only finds "stale":true as an exact substring, so the damaged text must keep that spelling without spaces, and it does. A damaged row without the mark is outside this test. Whether such a row should fail the opening or be skipped is a separate question, and I leave it alone here.